The README gives a count of each surface category's landblock uses, and those figures come from the per-surface `landblocks` counts. Nothing checks that these counts agree with the pair table they summarize. A test should catch any drift so the published numbers stay trustworthy.

The test ThePairTablesAnswerAsTheListsDid already checks that the pair-table queries return non-empty answers. It also checks that landblock_uses holds more than 500 rows when the data is generated and more than 10 otherwise. It never ties the `landblocks` column on `surface` to the pairs in landblock_uses. The README's per-category use counts are probably built by summing that column. If the column were computed differently from the pair table, or went stale, the README would be wrong and no test would fail.

I want to compare the two sources directly rather than hard-code expected numbers, because the numbers change with the data. One query sums `landblocks` per category and drops categories whose sum is zero. The other joins landblock_uses to surface on id and counts pairs per category. The zero filter is needed because the join can never produce a category that has no pairs. Ordering both results by category makes them comparable row for row. The check fits inside the existing block, so it uses the same database.